The progress figures object listens to its sync controller and extraction queue through a small rebinding helper that accepts a whole list of signals. Every caller passes exactly one signal, the progress-changed one, so the list form, and the brace syntax it forces on callers, is unused generality. The helper should take a single signal, and the callers should read plainly. Rebinding behaviour must not change: the same part is ignored, the old part is disconnected, the new one drives refresh, and null is allowed.

Today `rebind` in the anonymous namespace returns false when `next` already equals `slot`. Otherwise it disconnects everything from the old part to the receiver, stores `next`, and loops over a `std::initializer_list` of member-signal pointers, connecting each to `refresh`. Both `setSync` and `setExtraction` pass a one-element list holding their part's `progressChanged`. The comment in `setExtraction` says the queue also reports changes to the listed e-mails, so one signal covers what the figures need there. Nothing calls the helper with more than one signal, so the list buys nothing and costs an extra include and braces at every call.

I will change the last parameter to one `void (Part::*changed)()` and connect it directly, update the comment, drop braces at both call sites, and remove `<initializer_list>` from the includes. The helper stays a template over `Part` and `Receiver`. It still disconnects broadly with `nullptr` for signal and slot, so teardown does not depend on which signal was connected. I am keeping the helper rather than inlining the connect in each setter, because the early return on an unchanged part and the guarded disconnect are shared logic worth having in one place.

Edge cases are unchanged. Setting the same part returns early without emitting `partsChanged` or refreshing. Setting null disconnects the old part and connects nothing. A test should pin exactly that. Repeating a setter with the same object emits nothing. Swapping parts means the old part's `progressChanged` no longer triggers `refresh` and the new one's does. A single emission triggers one refresh, not several.